Every exchange the line engine hands off currently rewrites the device's grid cells and frame controls for both sides, even when the request and answer images are byte-for-byte what is already on screen. That is wasted main-thread work on every poll. A side should only be rewritten when its images actually change. It still has to be rewritten after anything else has shown or cleared it.

Right now CopyHeardMessages copies the heard bytes into object.Request or object.Answer and then unconditionally runs RequestToGrid/RequestToFrame or AnswerToGrid/AnswerToFrame. Each side's display is built from both images. So to skip safely, a side has to remember the pair of images it was last built from. I'll keep one record per side on TDeviceInfo: a Known flag plus copies of Request and Answer. SideShows compares that record with the current SchemeObject images, and SideShown records them after the hand-off writes the side. Comparing against the images, rather than tracking a dirty bit, catches any change made elsewhere.

The catch is staleness. ShowData, ClearDisplay and ClearEditors all write or blank the side another way, so each must forget the record first. A failed exchange probably clears the side through one of these paths, which would explain why the next identical answer gets shown again. FrameChange in the form also has to forget it, because the user's typed text is on screen rather than the image.

A test should run repeated identical answers and check that no slots fire on the second one. It should also check that a bad answer in between forces a full rewrite, and that a changed value is shown.